An angle measured with units shows a degree sign on screen, but the exported files get it wrong. The program stores the degree sign, pi, the radical and the superscript two under their old DOS codes, and the exports seem to read those bytes as Windows-1252. The angle then ends with an o with a stroke, and PiCTeX gets raw high bytes that TeX cannot typeset. The SVG, EPS and PiCTeX exports should show the same symbols and accented letters as the screen. PiCTeX point labels such as A₁, A′ and A″ should each come out as one formula, placed at the label's offset like on screen.

The program's text is mostly Windows-1252, with one exception: a few bytes keep their CP437 meaning. These are 227 for pi, 232 for Phi, 248 for the degree sign, 251 for the radical and 253 for the superscript two. With show_units set, an angle's text ends in byte 248. A plain reading as Windows-1252 turns that into ø, which is what I suspect the exporters do. The encoding module now has a mapping for this mixed text, and the exporters should use it instead of each deciding on their own. I'll write tests that fail while any export still misreads these bytes.

Each format needs its own handling. In SVG, anything non-ASCII becomes a numeric character reference, so an angle of 90 degrees should read "&lt;ABC = 90.00000&#176;" and no "&#248;" should appear anywhere. "Café πr² √2" should come out as &#233;, &#960;, &#178; and &#8730;. In EPS the Latin font needs a re-encoding that puts /degree at the right slot. Pi and the radical are not in Latin-1 at all, so those have to come from the Symbol font. I'll check both in the PostScript text. The stronger check runs Ghostscript's txtwrite device and expects the UTF-8 text it extracts to contain the degree sign and the whole accented and symbol string. That checks what a reader actually sees, not just the bytes I meant to write. The check that %%Creator is still there guards against the font setup pushing the header aside.

PiCTeX can't take raw bytes. Each symbol needs a TeX form: \hbox{$^\circ$}, \hbox{\'e}, \hbox{$\pi$}, \hbox{$^2$} and \hbox{$\sqrt{}$}. Every byte of the file should then be below 128. I could pull in inputenc, but plain tex with pictex has no LaTeX packages, so escaping is the portable choice. When tex and pictex.tex are installed, the test compiles the file with -halt-on-error. If they are missing, it skips with a hint about the package to install rather than failing.

Labels are the second part. A name like A_1 or A'' should become a single math formula, "\put {$A_{1}$}", not separate pieces. The test counts exactly three puts starting with $A. The position should be the point plus the label offset, converted from pixels. In the test view, 400 pixels span 10 units, so the default 10-pixel offset is 0.25. Screen y grows downward, so the y offset is subtracted. A point at (3,0) gets its label at 3.25, -0.25. A custom offset of dx -20 and dy 4 on the point at (0,-4) should land at -0.50, -4.10. I'll build the points straight from history steps with label codes 52, 2626 and 5252, which by the test's own comments give A_1, A' and A''. That way the names come from the same path a loaded file takes.

Some edge cases need care. Bytes 176 and 178 are Windows-1252's own degree sign and superscript two. When going back from Unicode they should map to the program's codes 248 and 253, and the encoding tests should cover that. Windows-1252's è and ø, whose codes collide with the symbols, must not pass as program text. The clipboard and the screen drawing also have to agree with these mappings, so their tests change along with this one.

These tests go in a new anonymous namespace after the existing figure-text tests. They reuse FixedView, ExportFile and the export_test helpers. The only new helper is a small wrapper that runs Ghostscript's txtwrite device, and it also checks that gs exits with status 0.